After a weights file is fetched, deciding whether its manifest entry describes an archive and unpacking it is not handled by the archive code itself. Whatever caller needs it has to build its own extraction spec, and each may do it slightly differently. Paths in the archive code are also built through their own helpers rather than the single path type the rest of the weights code uses. I want one rule for "extract this entry if it is an archive", owned by the archive concern and usable by every download route, with the entry's own checksum always used as the extraction marker.

Today this file only offers the extraction itself: `extract_archive` takes a source, a destination, a spec and a show flag, and the spec's `sha256` decides whether the `<folder>.extracted` marker is already current. How a manifest entry becomes that spec is left to callers. The file also builds paths in two ways: `join_path` inside the tar link probe, and `host_attr("pathlib", "Path")` in `extract_archive`. The shared header now offers `path_type()`, `member` and `present`, so I will use those and include `weights.hpp` and `ownership.hpp` instead of `procure.hpp` and `streaming.hpp`.

I will add a helper that turns an entry into a spec. It copies the members of the entry's `archive` through the host's `dict`, then sets `sha256` to the entry's own digest, replacing any digest the archive mapping carries. The marker should track the file that was downloaded and checked, not a value nested in the archive block. Using `dict(archive)` means any mapping is accepted, and any value `dict` cannot take fails with the host's own error rather than one I invent. If the entry has no `sha256`, the spec gets None there, which is the same as a spec with no digest.

The entry point the header declares for other concerns reads `archive` with `member` and returns when it is not `present`. So a missing key, None, or an empty mapping all mean "not an archive". Otherwise it calls the module's `_extract_archive` through `self.call` rather than calling `extract_archive` directly. That way a replacement installed on the module is probably honoured, in the same way `search_paths` and `cache_dir` are checked with `is_original`. The existing inline spec-building in the download code then needs to go and be replaced with a call to this function. I still need to look at which callers those are.

Tests should cover several cases. An archive entry whose `archive` mapping holds its own `sha256` is extracted with the entry's digest written into the marker. An absent, None or empty `archive` causes no extraction. An `archive` that `dict` cannot take raises the host's `dict` error. A replaced `_extract_archive` on the module is the one that gets called. The tar link check should still resolve symbolic links against the member's folder and hard links against the output root.